The centre typed into the RA, Dec, sign and epoch boxes is read into a centre value in two separate places, and they take the southern sign from different sources. Catalogue loading and the main centre computation should read the boxes in one consistent way, so they cannot drift apart.

Today `typedCentreRa` copies the three RA and three Dec boxes, takes south from `txt_dec_sign_show[0].caption == "-"`, and takes the epoch text from the box. It then passes that centre to `centreJ2000` with unit corrections. `CentreJ2000` builds the same `TypedCentre` by hand, but it takes south from `ws.decSign == "-1"`. Two copies of the same reading can drift, and one already has: the sign source differs. The positions loaded from the catalogue could end up on a different side of 0 h from the stored centre.

I will move the box reading into one function next to `CentreJ2000` and declare it in that header, which then needs the centre geometry header. Both callers will use it. Here I keep the try/catch for `TypeMismatchError` and `OverflowError` and the finite check. That does change `CentreJ2000`: south now follows the shown sign caption. I still need to check that `decSign` and the caption always agree when it runs. The duplicated `withinOneTurn` helpers belong in the angle module as well. Tests should pin down three things. A "-" caption must give a southern centre. This function's RA must equal `CentreJ2000`'s X under unit corrections. `withinOneTurn` must map negatives and exactly 360 into [0, 360).